The video-to-pictures conversion is tied to its dialog today. The dialog object holds the conversion's record, its media detector, its step state, the background job that flushes the written pictures to the disk, the tick timer, and the status line. The result is a window class that mixes editing a tool's settings with running a long job. The conversion's lifetime also depends on a UI object, not on the tools' controller that coordinates the tools. The goal is for the dialog only to show and edit the tool's settings and start a run. The running conversion and its status should belong to the tools' controller, as the pictures-to-video tool's now do.

TVid2ImgDlg carries everything the video-to-pictures tool needs. It holds the VIDEO2IMAGE_INFO record, the MediaDetector unique_ptr, the frame size, CurrentFile and CurrentTime, PercentText, StepState, Aborted, Failed and ReencodeFrames. It also holds the Finishing flag with its FinishJob QThread, TickPeriod, and the TickTimer that runs one picture per timeout. Privately it holds finishRelease, showStatus with statusKey_ and statusRest_, and writePicture, which never replaces an existing picture. Publicly it exposes RelabelStatus so the status window can be relabelled when the language changes. All of this is conversion state that outlives the dialog, because the run goes on after the dialog closes.

I want that state moved into a run object that the tools' controller owns, mirroring what I am doing for pictures-to-video, where TImg2VidDlg now binds Info and TickTimer from tools.PicturesToVideo(). For this dialog I include the new VideoToPicturesRun header, which will carry VIDEO2IMAGE_INFO. I also drop the forward declarations of Image24 and MediaDetector, since the dialog no longer touches them.

There is a lighter option: keep the members and only move the code. I don't take it, because the dialog would still own the timer and the job thread, and the lifetime problem would remain. I also want to avoid changing every place that reads Info.* or TickTimer inside the dialog's code. So the dialog keeps those two names as a reference, VIDEO2IMAGE_INFO& Info, and a pointer, QTimer* const TickTimer. It binds them in the constructor from the controller's run, together with a private run_ reference for starting and resetting. Because these are reference and const members, they must be bound in the constructor's initializer list, in declaration order. That means Info and TickTimer are public members declared before tools_, and run_ comes after folder_. I need to check that the initializer order matches, so no warnings fire and nothing is read before it is bound.

The run object takes the timer's lambda, Step, writePicture, showStatus and the finishing logic. Its destructor waits for FinishJob, so a flush in progress is not abandoned at shutdown. Start resets CurrentFile and PercentText so the status shows this run, not the previous one, and sets TickPeriod to 16. The old per-dialog default of 100 disappears with the member. Reset clears the detector and the abort and fail flags.

Everything that called the dialog's members now has to call the run instead. That covers the status window's relabelling (RelabelStatus), whoever checks Info.Running or Finishing, and ToolInfoDlg updates. Probably the controller's language-change handler and the tool status window need a look for calls to Vid2ImgDlg->RelabelStatus. V2I_Execute_BtnClick should validate and fill Info as before, then hand off through run_. The JPEG-quality restore in reject and the keepOpen_ flag stay with the dialog.

Tests should pin down several things. A conversion keeps ticking after the dialog closes and ends through the release step. Writing never replaces an existing file and falls back to the next free name. Start shows 0% and the ready status, not the last run's figures. Destroying the controller while a flush is pending waits for it. The language change relabels the last status line from the run's stored key.